When the command-line program's output is piped, multi-line messages built from the recorder's LF CR text boxes lose their line feeds and keep only the carriage returns, so lines run together for anything reading the pipe. Each such line should end with a plain line feed, so that captured output has the expected lines.

Right now `Lines` walks the Shift-JIS text and, on a '\n' followed by '\r', steps past the '\n' before appending, so the character it keeps is the '\r'. On a terminal that still looks like line breaks, but in a pipe the text has CRs where LFs should be. A line counter or an exact comparison then sees one long line. The fix is to append the current character first and only then skip a following '\r'. The LF CR pair becomes a single '\n', and a lone '\n' or a lone '\r' passes through untouched. The trailing-newline rule at the end stays as it is. I'm not stripping every '\r', because a '\r' on its own isn't part of the box convention and I'd rather not rewrite it.

The simulator test should pin this down from the outside. For capture, I want the exact stdout: the done text, a newline, then the saved-count line for the three reservations, each ending in '\n' and compared after `SjisToUtf8`. A loose `Contains` check would also pass with the bad CR output, so it proves nothing here. For `restore --yes --only 1,3`, stdout should come to two reservation lines plus the check, which is three by `LineCount`. That count only works if the box line ends come out as real LFs.